The login-server tests each define their own stub of the machine facts, and so does the customer-selection test. The stubs are near-identical, differing only in names and fixed values. Two test methods also build the same login window by hand: a connection pointed at the test server, a result holder and the form wired to both. The duplication makes the tests tedious to extend, and a change to the machine-facts interface has to be repeated in every copy. I want one shared test stub and a single way to open a login window, with the tests behaving exactly as they do now.

Today this test file declares its own TestFacts, a MachineFacts subclass. Its root and serial fields feed diskSerial and the three folder methods. The other overrides return fixed values: "SRVTEST" for the computer name, "tester" for the user, "127.0.0.1" for the local IPv4, and empty results for adapter addresses and findProgram. The customer-selection test carries BelgeKlasoru, which is almost the same. It differs only in hard-coding "SECCARI" as both the disk serial and the computer name, and in having no serial field.

I plan to move the stub into a shared support header and include it in both tests. The login test already sets m_facts.serial per case, so the shared TestFacts probably keeps a settable serial. For the customer-selection test, I still need to check how the shared type handles the fixed "SECCARI" serial and computer name. That test may depend on them, for example in stored paths or audit rows. The root-based documents folder needs to stay, so I will note there that documents land in m_dir.

Both signIn and representativeChoosesCustomer repeat the same seven lines. Each creates a DSConnection, sets the host name and port from adresler(), creates a TSonucBilgisi and a Tgirisform, and points form.bagim and form.Bilgim at them. I will replace those lines with a small local Giris struct that owns all three and does the wiring in its constructor. Member order is the one thing to watch. The connection and result holder have to be constructed before the form and destroyed after it, so the form's pointers never dangle during teardown. Declaring bagc and bilgi before form achieves that. I will bind local references to the members so the rest of each test body stays unchanged. In the second test, bagc isn't used after setup, so only bilgi and form need references. A struct is a better fit than a free factory function here, because the form keeps raw pointers to its siblings and they have to live exactly as long as it does.

Nothing should change in behaviour, so I need no new test. The existing signIn and representativeChoosesCustomer cases, along with the customer-selection suite, must still pass with the same spies and expectations.